Input lines can't hold more text than they can show. A directory longer than its 50-cell field is cut, so a long path from the location file is lost. Input lines should accept text up to their maximum length in a narrower field and scroll it. While editing, the end and the cursor stay visible. When not focused, the field shows the start. The text must be kept whole. Separately, pasting from the system clipboard overwrites what Ctrl+K saved for Ctrl+W. A paste should leave the input lines' own clipboard alone.

Today an input line ties how much it stores to how many cells it takes on screen. The locations page shows this: its test expects directories of 60 and 55 characters to come out as 50. That probably happens because the page builds its fields with a maximum of 50, the same as their width. Raising the maximum alone would make the fields run off the dialog. So I want an optional display width in the constructor, separate from the maximum length. When it is given, x2() follows the width, not the length. A field at x=2 with width 10 ends at 12.

Drawing then needs a horizontal offset. When the line gets focus, the cursor goes to the end. The view scrolls so the cursor sits in the last cell, with a blank after the text. With 26 letters in 10 cells, that shows "rstuvwxyz " with the cursor at column 12. Typing keeps the cursor in view, and Ctrl+Left (or Home) scrolls back so the start shows and the cursor sits at column 3. When the line loses focus, or before it ever gets it, it shows the start again. The stored value must never be trimmed to the width. Only the maximum length limits it. The locations page can then use a long maximum with 50 cells and round-trip 200-character paths with Polish letters through the CP852 location file.

The clipboard problem sits in the event layer. On the system paste key (Ins with the Shift state 0x23), it copies the system clipboard into the UI clipboard, cut to 128 characters. That clobbers whatever Ctrl+K stored. I'll drop that copy. The input line that gets the paste should insert text straight from the paste, up to the first line end. The UI clipboard stays for Ctrl+K and Ctrl+W only. The event test that pinned the old copy has to go. The decoder now keeps line breaks in pastes, so cutting at the first line end happens in the input line.

The tests should pin down four things: the focused, typed and Ctrl+Left frames, with the cursor columns of the focused and Ctrl+Left ones; the whole value after Esc; the unfocused start view; and x2(). For the clipboard, Ctrl+K in one line, a paste there, then Ctrl+W in another line must give each line its own text. The UI clipboard must still hold the Ctrl+K text.